The scratch-directory helper for tests sits under the bitmap library as testing::TempDir, but tests outside bitmap use it too: document tests, file-writer tests and the same-file test. Every test should take it from one shared, library-neutral place, so non-bitmap tests stop reaching into bitmap.

Right now this GDAL row-reader test includes bitmap/temp_dir.h, pulls the type in with a using-declaration for testing::TempDir, and keeps a TempDir dir_ member in GdalRowReaderTest. Other suites do the same thing in slightly different ways. Some spell it testing::TempDir, and helpers like Contents and OpenChart take it by const reference. The catch is that the fixture is used well beyond bitmap code, and that the name testing::TempDir sits right next to gtest's own ::testing::TempDir() function inside kv.

I plan to move it into a neutral header, temp_folder.h, as kv::TempFolder. Adding an alias would keep the bitmap path alive, so every caller switches instead. In this file that means swapping the include, dropping the using-declaration and retyping dir_. The RasterLayout and WriteRaster using-declarations stay, since they still come from the GDAL fixture. Every other suite gets the same edit, including the helper signatures. Before I delete the old header, I still need to search the whole project for any remaining temp_dir.h includes and check the build files. Nothing should behave differently: Write, File, Read and ok() must keep the same meaning, so the existing tests passing unchanged is the check.